The lab-judgement output used by the health report prints raw field codes for three indicators: an abnormal body-mass index shows as "pd_tizzs偏高", and systolic and diastolic blood pressure show as "pd_shousy…" and "pd_shuzy…". They should read 体重指数, 收缩压 and 舒张压 like the others.

The report also needs a few things it cannot produce today:
- One list of every abnormal exam value, waist included, in printed order. It should say "无" when everything measured is normal and "未测" when nothing was measured.
- A results table giving each value, its reference range with unit, and its mark.
- Multi-box questionnaire answers and smoking printed as readable phrases.

Today `kLabels` holds only the eleven abnormal-view entries. The first three are the placeholders `pd_tizzs`, `pd_shousy` and `pd_shuzy`, so `abnormalIndicators` glues "偏高"/"偏低" onto a field code. The existing test even pins that down under the name IndicatorsUseTheirFieldNameWhereThereIsNoLabel. I will give those three their Chinese names and extend the table to all twelve lab values in `labColumns()` order, adding 腰围 for the waist. That test then becomes a check that the indicators carry their own labels.

The waist's reference row depends on sex: `yaow_nan` for male, `yaow_nv` for female, none otherwise. That lookup currently lives inline in `judgeLabValues`. A new abnormal list needs exactly the same lookup, so I will pull it out into a `rangeOf` helper rather than copy it.

`abnormalIndicatorList` will walk the values in printed order. That order puts the waist right after the blood pressures rather than last. It skips values that were not measured and emits label plus 偏低 or 偏高 only for Below and Above. Within and Unbounded add nothing, so a value sitting exactly on a bound is never listed. `abnormalIndicatorText` joins the list with newlines. When the list is empty, it must tell "no value measured" ("未测") apart from "all normal" ("无").

For the test I want one maximal case: a man with every value out of range. That pins both the wording and the order, including 高密度脂蛋白偏低 coming from the minimum-only HDL row. The smaller cases cover:
- every value exactly at its bound, which gives "无";
- a value just over its bound;
- values below their range;
- an empty exam, which gives "未测";
- a waist of 130 with no sex, which is not judged and so gives "无".

The results table is a separate concern, so it goes in its own PrintedValues unit. `rangeText` formats a reference row:
- both bounds print as "3.9-6.09mmol/L";
- a minimum of 0 counts as no lower bound and prints as "≤5.19mmol/L";
- a minimum alone prints as "≥1mmol/L";
- no bounds, or no row at all, prints as "／".

`printedLabValues` gives each value its text, range, mark and an abnormal flag. An unmeasured value prints "未测", "／", "未测". The waist with no sex shows both rows, "男≤89.99cm，女≤84.99cm", and carries no mark. Once the sex is known it uses that sex's row alone and marks ↑. The `bounds` fixture probably needs an optional unit argument for these cases. `PrintedValue` needs an equality operator so `EXPECT_EQ` can compare whole rows.

Two smaller helpers serve the questionnaire. `joinedAnswers` drops "0", empty and whitespace-only answers, joins the rest with "、", and returns "无" when nothing remains. `smokingSummary` turns the answer pair into one phrase:
- "是" with a count gives "吸烟，每天…", and without one just "吸烟";
- 偶吸 gives "偶尔吸烟";
- 否 gives "不吸烟";
- 已戒 gives "已戒烟";
- a missing smoking answer gives "未填写", even when a count is present.

The session side has to register the new report datasets, `frxDB_yczb` and `frxDB_tjjg`. The status rows should always contain at least one row, so that an unfilled section still prints its judgements. Those rows also gain the joined diabetes, heart-disease and family-history fields.